When a cashier opens the operators window by entering a manager's PIN, the manager's approval counts only while the window opens. A later save of the discount limit from that window is logged as if the cashier acted alone, with no approver recorded. The audit log should name the approving manager on every save made from a window that approval opened. Saving an unchanged value should add no entry. The approval must not leak into the shop-wide state afterwards. Without this, the log cannot show who allowed a cashier's change to settings.

RightsGate::run asks for a PIN when the logged-in operator lacks a right, and runs the callback under that approval. Here the callback builds a TFormKullanicilar. Once run returns, the database's approver() is no longer known, which is right: the approval should not linger for other actions. The side effect is that clicking btnSinirKaydet later finds no approver, so the IslemGunlugu row for the Settings action probably has an empty OnaylayanAdi, or the save is refused or asks again. The approval has to belong to the window, not to the moment it opened.

I want the window to remember the approver that was active when it was built, and to set that approver only around each of its own saves, clearing it afterwards. Keeping approver() set for as long as the window lives would be simpler, but then unrelated actions elsewhere would be logged under the manager's name. Repeating the PIN prompt on every save would defeat the point of having approved once. The limits save also needs to compare the new value with the stored one, so a save that changes nothing writes no log entry. I still need to check whether the other save buttons in this window need the same handling. The same probably applies to other windows opened through RightsGate::run.

The test should log in a cashier, stub the PIN asker with the manager's PIN, and open the window through RightsGate::run. It should confirm that approver() is not known after the window opens. It should then set edtIndirimSiniri and save twice. After the first save it checks that the setting was stored, and after the second that there is exactly one Settings entry. That entry should carry the cashier as user, the manager as approver and Setting::KasiyerIndirimSiniri as its description. Finally, approver() should still be not known.